Today every host of the updater dialog has to watch the MIDI port lists on its own: the Qt window, the Win32 window and the command-line flash session each do it. They poll at different rates and have separate shutdown rules. Port-list change detection should live in one place, the updater dialog, so every front end reacts to a device coming or going in the same way.

At present OnDeviceChange is part of the logic interface. Each host calls it from its own port-list watch. The Qt window is driven by a PortListPoller child that calls NotifyDeviceChange. The Win32 window runs a 1000 ms timer that calls LookAtPortLists. FlashSession runs a PortWatcher with a 250 ms period. That is three copies of the same behaviour, each with its own guard against firing after destroy. I'm moving the watch into CVekUpdatorDlg. It will keep the backend and start a midi::PortWatcher in OnInitDialog, using the period from m_options.timing.portListLook, and skip the watch when that period is zero or below. The watcher calls from its own thread, so the change is posted to the UI loop and guarded by a weak pointer to m_alive. The watcher is reset in OnDestroy and in the destructor.

After that, OnDeviceChange no longer belongs in the interface. It comes out of the interface, DialogBinding, NotifyDeviceChange, the poller wiring in MakeUpdaterWindow, and the Win32 window constructor's backend parameter. In this window test, the fake logic stops counting deviceChange, and the lifetime test only checks that destroy runs once, whether the window is closed or just dropped. The poller test goes away. Detection itself should probably be tested at the dialog level instead.